The postpone menu opener only works with a whole PlovikViewController: it takes the entire list controller and reaches through its appdel() for the editing and screen services. It should depend only on the pieces it actually uses, so it is less tied to the list controller and easier to test. The app start tests must still open the menu over today's list.

Right now PostponeOpener keeps a PlovikViewController reference. It uses that one reference for several things. It is the parent widget for the menu view and the context for performBlock. It supplies myTableView() for reloadData when the event is null or there is no menu. Through appdel() it reaches editing, for the menu controller and the shown flag, and screens, for sizes and the front and today views. I'll make the constructor take each of these separately: the screen QWidget, the SectionedList table, EditingScreens and DayListScreens. The header can then forward-declare those four types and drop the PlovikViewController declaration. The .cpp includes the daylistscreens and editingscreens headers in place of listhost. RowDeletion is being reworked in a similar way.

The destructor has to keep comparing the menu's parent against the screen widget. That way a menu still open over the list is detached and marked not shown. In the two AppStartTest cases I'll pass today itself as the screen, along with *today->myTableView(), today->appdel().editing and today->appdel().screens. They should still check that the menu view's parent is today and that isShownEventMoveView becomes true.